The window classes have names that say nothing about what they do. The MIDI Setup window's class is MIDI_IO, and its header is midi/MIDI_IO.h. Nearby windows have the same problem, with names such as GlbX4, Global_Setup, M_REC, Window_Menus and MBANK. Anyone reading the code or the tests has to look up what each one is.

The MIDI Setup window and its neighbours should carry descriptive class and header names. The window registry keys should follow those names. The window's behaviour, its texts and what the tests check must not change. Only the naming should change.

Right now the MIDI Setup window is the QWidget subclass MIDI_IO, declared in midi/MIDI_IO.h. It is a single instance managed through SingleWindow, with the static members get, exists, showInFront and destroy, and with static hooks such as SetMidiChan and ShowGlobalSetup. Its title is "MIDI Setup", but nothing in the class name says so. The same is true of the transfer windows GlbX4, Global_Setup and M_REC, the command holder Window_Menus, and MBANK in the bank manager. The names are unclear, and every reader has to decode them.

I am renaming MIDI_IO to MidiSetupWindow and its header to midi/MidiSetupWindow.h. Its neighbours get the same treatment: GlobalSettingsWindow, GlobalsHelpWindow, BankReceiveWindow, TransmitCommands, BankManagerWindow, PanelButton, AddToLibraryWindow and ExcludedParametersList. The job is purely mechanical. The class declaration, the constructor, the destructor and the SingleWindow friend declaration all change names, and every call site follows. No signatures change and no behaviour changes.

I considered leaving a typedef or a forwarding header under the old name to keep the change small. I rejected that because it would keep the unclear name alive and invite new uses of it. A clean rename across the project is easier to review and leaves a single name to search for.

Several places have to change along with the class. The MIDI port setup code creates the window hidden with get, sets the status text on Stat, and connects setupWindowRequested to showInFront. Its portsChanged callback checks exists and isVisible before calling DisplayDevices. It also registers destroy as quit work. The window wiring sets MidiSetupWindow::SetMidiChan to GlobalParameters::SetMidiChan. It also keeps the qSc channel view in sync, using row when row is at most 16 and -1 otherwise. The screenshot tool calls get and show.

WindowRegistry keys are plain strings, so they also need care. "GlbX4", "Global_Setup", "M_REC.ShowMe", the "Window_Menus.*" keys and "MBANK" become the new class names. "VEV_FileL_Module.OSUPDATER" becomes "FileFormats.OSUPDATER". The ShowGlobalSetup hook must open "GlobalsHelpWindow", or the help button will quietly do nothing. Because the keys are strings, the compiler will not catch a missed caller. I still need to grep the rest of the project for any leftover lookup by an old key.

In the MIDI Setup window's own test, only the names change. The window accessor returns MidiSetupWindow and gets it through get. init installs the SetMidiChan recorder, and cleanup deletes the window if exists reports one. Every test keeps its assertions: the "MIDI Setup" title, the 589 by 317 size, the 17 entries in qSc, the polling on Event_Activate, the exclusion between the keyboard and instrument ports, and the pair of OK hiding and Close destroying, after which the getter makes a new hidden window. That last test is the best guard that the rename did not disturb the SingleWindow lifetime. The bank manager test also opens the window through the renamed "BankManagerWindow" key, which checks that this registry string matches the new name.